The fixture tool's behaviour file cannot describe several situations the end-to-end tests need, so those tests can't use the shared fixture. Today it rejects any ready marker form other than "none" or "dir". It cannot produce very large error output without spelling it out. It cannot make the executable vanish after a call so that the next call fails to start. The file should accept these cases and keep rejecting malformed lines clearly.

Behaviour::read parses each rule line by kind. Exit codes go through parse_code, and stderr and stdout texts are unescaped. Anything else is accepted only when it is a "ready" rule whose value is "none" or "dir". Every other line throws "bad behaviour line". The header comment and the ready-marker code in the fixture need to grow with the parser: the marker gains symlink, dangling and misplaced forms, and the executable gains a way to take itself off its path.

For large output, I add a "stderr-repeat" kind whose value is a count, a space, then a text. I don't want a second lookup path, so I expand it at read time and store the rule as an ordinary "stderr" rule. That way stderr_text and whatever writes the output don't change. The count is parsed with std::from_chars. I require a space that is not at position 0 and a clean parse that ends exactly at the space, otherwise I throw with the offending value. The text after the space goes through unescape like any other text. A count of 0 or an empty text gives empty output, which matches the documented "an empty text: nothing". For "ready", a small is_ready_form helper lists the five accepted values. "remove" is accepted only with the value "self". A new removes_itself query reports whether a command carries that rule.

Tests should check several things. "stderr-repeat" expands to count copies of the unescaped text. A missing space, a leading space, a non-numeric count, or digits followed by junk before the space are each rejected. Each ready form is accepted and an unknown one is not. "remove <command> self" is accepted, while any other remove value still throws.